The command-line tool chooses its tree automatically, but it cannot tell when the UDF tree reaches files that the ISO 9660 tree does not. Examples are a Windows installation image or files of 4 GiB or more. The GUI controller already makes this check. The CLI should make the same judgement through the same shared logic, so both sides decide alike.

Today the walk that gathers the extent and size of every file in the ISO 9660 tree lives inside CImageController::UdfHoldsMoreFiles. It works depth-first with a pending stack of DirNode pointers. It skips any node whose GetItemInfo fails, pushes directories onto the stack, and records files whose GetItemExtent succeeds. It then passes the resulting set to HoldsFilesBeyond. The CLI's automatic tree choice now needs that same set, taken from its ImageSession's editing facade. Copying the loop a second time would let the two copies drift apart. So I'm moving it next to HoldsFilesBeyond as IsoFilePlaces, which takes an IIsoEdit&, is exported and declared in the header, and has a comment tying it to HoldsFilesBeyond.

The controller then becomes a single call to HoldsFilesBeyond(*udfVolume_, IsoFilePlaces(*edit_)). The walk itself stays exactly as it is, including the guard for a null root. A test should pin down three cases. A tree with nested folders yields every file's (extent, size) pair. Items whose info or extent cannot be read are left out. A null root yields an empty set.